Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short loops and ifs sit on two lines where the style wants one. Include lists are not in sorted order. Trailing comments are padded with extra spaces. This makes every later change noisy, because an editor that formats on save touches unrelated lines, and any formatting check fails. Please bring the test for the TOC window, the TOC tree helpers, the error-text test and the sample-book code and test into line with the style. No behaviour should change.

The test file for the TOC window works correctly, but its layout disagrees with what the formatter produces. The include block lists "uTOCTree.h" before "uCatalogText.h", which is out of order. The `Outline` helper wraps its loop bodies onto a second line: the recursive `walk` call and the loop over `topLevelItemCount`. The same goes for the loop in `Node` and the 255-sibling loop in `NoTwoHundredFiftySixthSibling`. Meanwhile a few statements run far too long on one line: the `QStringLiteral("%1.%2.%3 ")` chain, the toolbar-action ternary, and the `nameFilters()` comparison. The two `doubleClick` calls also carry hand-aligned trailing comments with wide padding.

The cause is simply that the layout is not what the formatter produces. The style clearly allows a short single-statement loop or if to stay on one line. It also wraps a long expression at its natural break points, such as an assignment, a ternary's colon, or a function argument. The other files in the same batch show the same long lines and split short statements, without the include or comment problems. In the tree helpers, `NodeLevel`, `RenumberBelow`, `FillTree`, `EntriesOfSubtree` and `TreeInvariantViolation` have short ifs and loops to join, and `NodeCaption` and `KeyAtPlace` have long lines to wrap. The error-text test has long `QCOMPARE` calls, and the sample-book writer and its test have the same two problems.

I want to apply the formatter itself rather than fix these spots by eye. Hand edits would leave the next run with something to change, and the whole point is that a format pass over these files becomes a no-op. Reordering includes by hand, or guessing where a break goes, risks a layout the tool disagrees with. For example, it breaks `text +=` right after the operator, and it splits the ternary so the colon lines up under the question mark.

The one place I need to look closely is the include order. Sorting headers can change behaviour when one header depends on another being included first. Here "uCatalogText.h" and "uTOCTree.h" are both local headers below "fTOC.h" and "fTOCItem.h", and the swap only moves them relative to each other. Still, I should confirm that "uTOCTree.h" does not rely on something from the catalog header's includes arriving before it. If it does, the right fix is for that header to include what it needs, not to keep the order frozen. Everything else is whitespace and line breaks inside statements. String literals keep their exact contents, including the split Introduction text in the sample-book writer, whose pieces are only re-indented.

Nothing in the build or the public interface needs to change. I should check, though, that the formatter configuration the project uses is the one that drove these results. Otherwise the next person's editor would undo them. Any other files that were also out of line probably deserve the same pass, so formatting stays uniform across the tree.

For verification, all the existing tests should pass unchanged, since no logic moves. That includes the toolbar-actions comparison with its long expected string, the double-click navigation check, the 255-sibling limit test and the sample-book grey-level test. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what pins the outcome down, and it is worth adding to CI so the drift cannot quietly return.